Every window builds its pixel-sized design fonts by hand, and the family substitutions live only in the startup code. Some dialogs use a separate dialog font helper. The name form should pick up its font the same shared way as the other windows, so fonts stay consistent and fit their layouts.

Right now TfrmName's constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it to the form. The main window has its own local fontOf helper that does the same thing, the About box has an arial helper, and the config and groups dialogs include DialogFont.h. The startup code holds a substituteFonts routine that maps Verdana, Arial and MS Sans Serif to width-compatible free fonts, falling back to DejaVu Sans. That is scattered logic for a single idea: a named design font at a fixed pixel size.

I'm collecting this into one DesignFonts header, with designFont(family, pixelSize) and substituteDesignFonts(), and pointing every caller at it. Here that means including DesignFonts.h and calling designFont("MS Sans Serif", 11), so the family and size stay as they are. A test should check that the name form's font keeps pixel size 11 and the family "MS Sans Serif". DialogFont.h probably still needs a look, to either fold it in or remove it.